Applying a wallpaper locks up the main window until every step is done, and it reports failures badly. The desktop key's position values are written before we know the desktop took the picture. The chosen wallpaper and position are saved even when the desktop was not set. A desktop bitmap that could not be written only produces a line on standard error, and a failed settings write goes unnoticed. I want applying to be able to run while the window stays usable, and to be stoppable by a later apply or by closing the program. Settings and the desktop key should change only when the desktop really shows the new picture. Every failure should reach the user in plain words.

Today `apply` does everything on the calling thread. It starts the bitmap save on a second thread, probes the picture and picks the position, with the auto-position settings read inside. It then draws the desktop, waits for the bitmap and writes TileWallpaper and WallpaperStyle through `m_general.WriteRegValue`. Finally it calls `writeSetting` for CurrentWallpaper and wPosition without looking at the result. It also shows its own message box for an unreadable picture. When the bitmap was not written, it leaves a drawn desktop showing the picture, prints to stderr and still records the new wallpaper. The settings then claim a wallpaper the next session cannot restore. Because the prompts and settings reads are mixed into the work, none of it can move off the GUI thread.

I plan to split `apply` into stages. A `request` step reads the settings the position depends on up front: UseAutoPosition, and UsePosition as the fallback. A `run` step touches no setting and shows no box, so the window can put it on a thread of its own. Its result carries a status (Applied, Unreadable, NotSet, CalledOff), the entry key, the picture path for messages, the position and a failure text. `record` writes the two settings only for an applied outcome and returns the `WriteResult`. `failureText`/`report` turn the outcome into a box. `apply` keeps the old all-in-one behaviour for synchronous callers and appends any recording error to the failure. I could instead guard the old function with a mutex or marshal the prompts back to the GUI thread, but that leaves settings writes racing the window. Separating pure work from UI is simpler to reason about.

The order changes in `run`. The desktop key is written only after the desktop shows the picture, and it goes through `m_keys.writeValue` on the current-user desktop subkey. A failed key write becomes a failure on an applied outcome rather than being lost. If the bitmap copy is anything but Written, a desktop we drew gets `restoreDesktop()`. That matches what the next start would show anyway, and one we did not draw was never handed the new picture. Unreadable stays Unreadable. The other case becomes NotSet with a reason from `bitmapFailure`, which distinguishes three cases. The first is a folder that could not be made. The second is a folder that is not writable, reported as the EACCES text. Otherwise it compares the free space against width times height times three plus 54 bytes, and reports ENOSPC or a generic "could not be written". That free-space check happens after the failed write, so it is only a best guess.

Cancellation is checked at three points through `CommandCancellation`: before drawing, after the bitmap is done, and after a failed fallback set. A called-off run after drawing restores the previous wallpaper and reports nothing, since `failureText` returns empty for CalledOff. The fallback `setDesktopWallpaper` with the bitmap now passes a failure string. If it fails because of cancellation, the status is CalledOff instead of NotSet.

The `m_general` member and its `General.h` include go away. The header's comments need to describe the new order and the thread split. The window must change as well. It probably runs `request` on the GUI thread and `run` in a background task, then calls `record` and `report` back on the GUI thread. It needs to call off a pending task in its destructor, and the startup `restoreDesktop` can move into that background path. Callers that read the old `desktopSet` field need a look.

Tests should pin down several things. An unreadable picture changes nothing and produces the access-error text. A bitmap that cannot be written leaves both the settings and the desktop key untouched, restores a drawn desktop and gives NotSet with the reason. The desktop key is written only for Applied. A failed `writeSetting` surfaces in the failure text. A called-off run restores a drawn desktop and shows no box. Auto-position applies only when `minimized` is true and UseAutoPosition is TRUE.